The program links the JPEG XL, HEIF, AVIF and RAW codec libraries directly. These codecs should be able to live in a separately loaded part instead. If that part is missing or unusable, those formats should fail the way a damaged file does, and every other format should keep working.

Right now the JPEG XL codec source does two jobs. It holds decodeJxl, which works on raw bytes. It also holds decodeJxlPicture, a glue function that reads a QIODevice through EncodedBytes and serves as the decode entry in the picture format table. Because of that glue, the codec file needs EncodedBytes.h and PictureCodecs.h. If this source is built into a separate module, it would pull program-side format machinery along with it. The program's format table would then also refer to a symbol that exists only inside the module.

So I move decodeJxlPicture next to the other device-level decoders in the picture decoding source. There it calls decodeJxl, which the program-side loader provides and which returns an empty QImage when no module loads. The AVIF, HEIF and RAW wrappers move the same way. The RAW move matters most: isRawExtension compares the table's function pointer with decodeRawPicture, so both must resolve in the program. I could export the wrappers through the module's table instead, but that widens its interface for no gain. Where these wrappers are declared still needs a look.

Tests should pin down three things. Decoding a JXL file through the format table still produces a picture. isRawExtension still returns true for RAW extensions. Without the module, decoding returns a null image.